The platform layer can start a program detached, or start it and block until it exits, but it cannot start one and later ask whether it has finished or stop it. Callers that need to keep an eye on a helper program need that. It must also never leave zombie processes behind.

Besides ReplaceProcess, there are two ways to launch a Windows-style program. SpawnDetached fires and forgets, and its test checks that no zombies remain. RunAndWait blocks until exit and returns the code. Neither gives back a pid that can be polled. I plan to add three pieces. SpawnWatched reuses Prepare and Start, with Start's flags probably set to keep the child as our own and not detach it, and returns the pid or -1. ChildEnded calls waitpid with WNOHANG, retries on EINTR, and counts ECHILD as ended, because a child that has already been reaped is long gone. EndChild sends SIGTERM and then waits for the child, retrying on EINTR.

The test should pin down four things. A missing executable gives -1. A quick child that exits with code 4 is eventually reported as ended. For a sleeping child, I start it in a fresh directory (C:\slow) and wait for its record to appear there, so I know it is really running before I end it. After EndChild, ChildEnded still says true, and waitpid(-1, WNOHANG) fails with ECHILD, which proves nothing is left unreaped.